The network log lines for socket entries print host names and addresses wrapped in double quotes, for example a connect target showing up as "10.0.0.5:80" with the quotes included. This makes the messages awkward to read and to grep, and it does not match how the other text in the same sentence looks. Every per-entry network message (look-up, connect, connected, connect failed, closed by the peer, connection lost) should show names and addresses as plain text. The wording and the error numbers should stay the same.

In onWritable and onReadable the messages are built with qCInfo(lcNet).nospace() and then streamed pieces such as "entry ", the index, AddressText(e->remote) and WinSockErrorFromErrno(...). nospace() removes the separators between the pieces, but QDebug still quotes string values by default. AddressText probably returns a QString, and the looked-up name in lookUp is a QString, so those pieces come out in quotes while the literals and integers around them do not. That is where the stray quotes come from.

The simplest fix is to add noquote() to each of these streams, next to nospace(). I prefer that to converting the values to plain char strings at each call site, for example with qPrintable or a std::string. Converting would mean touching every argument, and the next QString someone adds to a message would bring the quotes back. noquote() only affects this one stream, so other uses of lcNet elsewhere keep their behaviour. The "closed by the peer" message has no QString in it, so noquote() changes nothing there. I still add it so every entry message is built the same way. I also apply the same treatment to the lookUp, connectLookedUp and connectTo messages, so the whole log reads uniformly.

Dropping the quotes also drops QDebug's escaping of unusual characters in QString. For addresses and DNS names that is acceptable, but a name containing odd characters would now print raw. The integer error codes are not affected by noquote(). A test should install a message handler, trigger a connect failure and a peer close, and check that the captured text is exactly "entry N: connect to <address> failed, WinSock error <code>" with no quote characters around the address.